The temporal averaging's block motion search gets its 2 x 2 block matching through the general block-SAD kernel. For every block that kernel scans a whole window of offsets and writes 32-bit sums, so the SIMD forms carry a separate, awkward special case just for side 2. The small-block search should instead compare many adjacent 2 x 2 blocks against one candidate offset in one pass and keep, per block, the least sum and which candidate gave it. It should be fast on every instruction set and give identical results everywhere.

Today block_sads takes side 2, 4 or 8. For one current block it fills a rows x count grid of sums against shifted reference positions. For side 2 the SSE4.1 and AVX2 forms cannot use MPSADBW. They broadcast each of the four current samples and subtract from 16 or 32 reference offsets, widening to 16 bits and then storing as 32 bits. That is a lot of work per tiny block, and the caller probably has to pick the minimum afterwards. The natural layout for 2 x 2 blocks is the other way round: many blocks side by side in two rows, all tested against the same candidate displacement.

So I am adding a kernel, keep_least_pair_sads, to the KernelSet. It takes two current rows, two reference rows, a block count n of 1 or more, and the least and chosen arrays as uint16_t, plus a candidate id. Where the sum is strictly below least[b], it updates least[b] and sets chosen[b] to the candidate. On SSE4.1, PMADDUBSW against ones sums the byte pairs, and a signed 16-bit comparison is enough because the contract requires every least[b] below 32768. AVX2 does 16 blocks at a time. The scalar form is the reference. With that in place, side 2 leaves block_sads: its doc now says side 4 or 8, and the SIMD branches go, along with the now-always-true two flag in the AVX2 row_pair. The kernel also needs an entry in the X list so dispatch and checks pick it up. The callers that used side 2 still need a look so they move to the new kernel.

Edge cases: n not a multiple of 8 or 16, where the tail must not read or write past n blocks, since the contract promises exactly that. Ties keep the earlier candidate. Tests should compare every SIMD form with the scalar one over random bytes, n from 1 through a few vector widths, initial least values near 32767, and equal sums.